The log stream works one way today: every batch gets a fixed 8096 bytes of room per line, a CR LF pair inside a message always becomes a single LF, and opening a log file silently empties whatever a previous run left in it. The kit and the player now have to share this stream but behave differently. The player wants a leftover log handed over, for example to be archived, before it is emptied, and a finished log handed on once it is closed. Line room and the CR LF handling must follow the build. Without this, the player loses old logs, and one build's fixed behaviour is forced on the other.

Right now CLogStream's constructor opens m_path with "w+e" whenever the path is non-empty, which truncates any existing file straight away. The destructor closes m_pFile if it is not null and does nothing after that. Configure sizes m_lineRoom as linesPerFlush times the file-local constant kLineBytes. AddLine drops a '\r' that directly precedes '\n' in both passes, the one that counts bytes and the one that copies. Each of these is a choice the build should make, and the wrapper is already moving its build-specific settings into a LogPolicy reached through GetLogPolicy, so the stream should read its behaviour from there too.

I considered having the wrapper archive an old file before it creates the stream. Only the stream knows exactly when truncation happens and whether its open worked, though, so the hooks belong here. In the constructor I return early on an empty path. If policy.onLeftOver is set and stat reports a regular file at m_path, I call it before fopen, so the callback still sees the old contents. A directory or a missing file triggers nothing. In the destructor I call onClosed after fclose, and only when m_pFile was non-null, so a file the stream never managed to open is never handed on. I copy the function pointer into a local before the null check.

For line room I replace kLineBytes with GetLogPolicy().lineBytes in Configure, and the constant goes away. For CR LF I read dropCrBeforeLf once per AddLine into a small lambda, and both passes use it so the length and the copy always agree. When the flag is off, every character counts and is copied. The lambda's look at c[1] stays within the string, because c[0] is non-zero and the terminator is at worst the next byte.

There is an edge case at teardown. The destructor may run at process exit, and the archive code warns that C++ objects in other files may already be gone by then. GetLogPolicy therefore probably needs to return something that outlives static destruction, and that still needs a look. m_path is still intact after fclose, so passing it to onClosed is fine.

Tests should check the following. onLeftOver fires only for an existing regular file and sees its old contents. It does not fire for a directory or a missing path. onClosed fires after a successful open and never after a failed one. With dropCrBeforeLf off, CR LF reaches the file unchanged, and with it on, the pair becomes a single LF. The buffer room follows linesPerFlush times lineBytes.